When two links of a group share one cutting point, the cut-point list reports that point only once, so callers take it for "the one cut" and answer it as if it were one. Each link should count separately. On a look-ahead level, building the list also must not run a fresh board analysis.

Right now `KankeiKiriPoints` calls `CurGoban().Analyze()` whenever `Level > 0` before it builds the pair list. That makes the look-ahead board redo its whole analysis just to list cuts. It also puts each cut in through `AddPtUnique`, so two one-space jumps wedged at D6 and D4 both cut at D5 yet give back one entry. Callers read a count of one as a single cut to answer, which is wrong, because cutting one link leaves the other. So I write every link's cut, duplicates included. I also drop the analysis and build the list from the chains and relations that board already holds. Callers on deeper levels then have to prepare those themselves, for example with `RenLocateMake`, and that needs a look. I drop the emptiness test together with the dedupe and keep only `OnBoardPt`. Whether the pair-cut helpers can return an occupied point still needs a look. Without `AddPtUnique` the write is `list[n++]` directly, so I have to confirm that the loop still stops at `capacity`. The existing capacity test should pin that down.

A test should set up the two shared jumps and expect a count of 2, with D5 in both slots. After one look-ahead push and `RenLocateMake` it should get the same answer, leave `AnalyzeCount` unchanged, and return to `Level` 0.